Comparing the open analysis with a saved one freezes the window: on a tree of a million folders, reading the saved file and comparing takes seconds, and nothing repaints meanwhile. Opening or showing an item through the desktop can also stall the window when a file manager is slow to start or a network mount stops answering. And when the program closes, waiting for pending moves to the trash has a limit for each item but none overall. I want these to run without blocking the window, and the wait at exit to stay bounded, without ever moving an item twice.

Today compare_with_saved does everything on the UI thread. It reads the chosen index, takes the open tree's read lock, calls compare_trees and same_root_path, and builds the Comparison before the frame goes on. On a large tree that is seconds of dead window. The exit path has a similar gap. finish_moves gives each item up to kExitItemLimit (30 seconds) and then hands the remaining items to another thread. It has no cap over the whole run, so several mounts that hang in a row can keep the process alive far longer than anyone would expect.

For the comparison I will copy the other background jobs: a detached thread, a channel and a cancel flag held by a JobHandle inside a comparison job on the state. The thread reads the saved file and compares under the tree's read lock. It sends back the saved root and the rows, or an error text of the form "{path}:\n{error}", then asks for a repaint. I will not work out the same-place check or the title on the thread. Those are cheap, and the job step can do them when it takes the result, which keeps the message small. Dropping the handle raises the flag. That way, starting a new comparison over a running one cancels the old one without extra code, and a cancel that comes in before the end sends nothing.

The job step needs some care. If the receiver is disconnected and there is no message, the job ended without a word, and the window must stay as it was. The analysis may have been closed while the job ran, so same_place is only checked when an analysis still exists. If the thread cannot be started, the user gets a message and nothing else changes. While the comparison holds the read lock, the tree cannot change. The job step has to keep its writes waiting and never block on that lock, and that needs a check wherever writes are applied.

For the desktop, opening or showing an item also goes on its own thread. It sends a failure text or nothing, and it carries the title of the message box to raise. For the exit, I will add a total limit (kExitLimit, 60 seconds) beside the limit for each item. Once it passes, no further item starts and the items not yet taken stay where they are. Each item must still be moved at most once, even though an item left hanging may finish on its own thread later.

Tests should check the error text format of the comparison, that a cancel sends nothing, and that a disconnect with no message leaves the state alone. They should also check that finish_moves returns within the total limit with hanging items, moves no item twice, and leaves the untaken items in place.